When the store-and-forward buffer directory cannot be made, the error names only the path, so a read-only file system and a missing permission look the same. And a server bound to the loopback address that has ENABLE_REVERSE_ADMIN_CHANNELS set quietly opens no reverse channels. Both cases should say why in the log.

Right now the buffer-directory failure throws message SnfBufferDirFailed with just the path. HostsReverseChannels returns false without any message when the server is bound to "localhost" or "127.0.0.1". The other changes need two new catalogue entries. The first is a system-error line that goes with message 151, taking the level that failed, the strerror text and the errno number. The second is a warning that takes the port and the bind address. It tells the admin to bind to another address. I am numbering them 1180 and 1181, which are probably free, and putting them before the store-and-forward start-up group.

The system-error entry is written generically ("%1: %2 (errno %3).") so it can cover mkdir, directory sync and realpath failures alike. Callers with no real errno pass EINVAL or ENOTDIR. Tests should pin down the argument order and the rendered text of both entries. They should also check that the warning appears only when the channels are requested but the loopback binding rules them out.